The scenario editor's weather and stock lists now come with drive lists, so a user can reach the game's Assets folder through a drive's own folder names instead of the game path. A stock search started on such a folder is refused as "outside Assets", even though it is the same folder on disk. Separately, one vehicle blueprint that the serializer cannot convert, or whose work file cannot be read or removed, aborts the whole search with an error, even when only engines are wanted. Searches should accept these folders, and a bad file should not stop an engine listing.

Today StockSearch::search trims trailing separators from the chosen folder and compares it as text against the Assets path built from state.GamePath. If it is not Assets itself and does not start with Assets plus a backslash, case-insensitively, the search shows stockFolderOutsideAssetsMessage and returns Outcome::Refused. Otherwise the part after Assets becomes `below`, which drives the RailVehicles checks. That was enough while Dir2 was always rooted at GamePath. With the new Drive1 and Drive2 lists, the folder trees are rooted at the drive's canonical folder, shown as "e:" or "c:". A folder reached that way names the game by another path, so the text test fails for a folder that really is inside Assets.

I don't want to drop the text test. It is cheap, needs no disk access, and covers the usual case. So I keep it as the first branch and add a fallback only for when it fails. The fallback converts both the folder and Assets with platform::nativePath and asks QFileInfo for their canonical paths. If either is empty, that path does not exist and the search is refused as before. If the two are equal, the folder is Assets itself and `below` is empty. Otherwise the folder must start with the Assets root followed by "/", so a sibling like "AssetsOld" doesn't match. The rest, with slashes turned into backslashes, becomes `below` in the same form the text branch produces. An empty GamePath is still refused outright. The refusal message and its Assets path stay as they are.

The second issue is in examineFile. When converted.result is false it throws VbError 53 at once. A failing ReadTextFile or QFile::remove does the same, with 75 for the remove. These throws also skip walk.pool->release(step.ticket). For an engine search that is too harsh. An unconvertable blueprint simply isn't an engine, and empty text should probably classify as nothing. So I record the error number instead of throwing. A read failure is caught and xml cleared. A remove failure is recorded as 75 only if nothing earlier was recorded, so the first cause wins. The pool ticket is then always released before anything can throw.

The error is raised through a small lambda, only where a wagon or tender test is about to read the blueprint. Wagon and Tender raise it straight away. LocoOrWagon and ListAll raise it only when the loco test said no and the wagon test would run next. The Loco question never raises it. This keeps the existing error reporting for wagon and tender searches while letting engine listings pass over broken files.

I should check that classifyStockBlueprint and IsItALoco really handle empty text as "not an engine" rather than failing themselves.

Tests should pin down several cases:
- A stock search on a folder reached through a drive link that resolves into Assets\RailVehicles is accepted, with the same `below` as the game-path spelling.
- A real folder outside Assets is still refused with the message.
- A drive link pointing at a missing folder is refused.
- An engine search skips a blueprint the serializer fails on.
- A wagon search on the same blueprint reports error 53.
- In both searches, no pool tickets are left unreleased.